The framework profile, the INI-style file in the user's configuration folder, is opened by name and read to the end with no check on what that name points to. If the profile path, or its ".new" file used while saving, turns out to be a pipe or a device, the program can block in open or in reading and never return. An unexpectedly huge profile is also read in full. Loading and saving should only ever deal with a regular file, stop reading after a sensible amount, and fail quietly rather than hang.

Today Load opens the path with std::ifstream and loops std::getline until the stream ends. Nothing checks that the path is a regular file, so a FIFO can stall the open, and a device that never reaches end of file keeps the loop going. Save writes through std::ofstream to path + ".new" and then renames it over the profile. That open has the same problem if the ".new" name is a pipe. The profile only ever holds a few recent file names and settings, so neither unbounded reading nor opening special files serves any purpose.

The project is gaining a shared helper for files opened by name. It checks the path, opens without waiting, checks again once open, and offers ReadFileHead with a byte limit. I want to use it here rather than add ad hoc stat calls around the fstreams. A stat check before the ifstream would still leave a window in which the name could be swapped for a pipe, and the streams give no way to open non-blocking. The port name files and CFile::Open are moving onto the same helper, so the profile should match them.

For Load I read at most kProfileBytes (64 KiB) and split the text on '\n' myself, still dropping a trailing '\r'. When the read is incomplete, the last line may have been cut by the bound, so I cut back to the last newline. A partial "key=val" must not be taken as a setting. If no newline appears within the bound, nothing is parsed at all. A complete file without a final newline must still give its last line, so the splitter treats the end of the text as a line end. A refused or unreadable file yields empty sections, as a missing file does now.

For Save I build the whole text in memory, then open the temp file with O_WRONLY|O_CREAT|O_TRUNC and write it. If the open or the write fails, I return false before the rename. Tests should cover four cases: a FIFO in place of the profile loads as empty without hanging; an oversized file whose bound falls mid-line ignores that line; a complete file without a trailing newline keeps its last entry; and a FIFO at the ".new" path makes Save return false rather than block.